The road's random draws and the falling game-over picture's easing are written inline in the scenes, so the road-maths tests cannot reach them. I want them kept with the road's other arithmetic and pinned by tests. That should lock in how a source value maps to a row bend, an item position or a spawn gap, and how far the picture has fallen. Later edits would then fail a test instead of quietly shifting the game.

Right now MyGameScene::generateRow calls JTAppBase::Random::below and between directly for the bend chance, the centre step, the item's x, the item kind and the rows until the next item. GameSceneBase::drawGameOver works out its own head = f / 20 and evaluates fy * head / (head + min(f / 2, t)). That is the same a·b/(b+c) shape as the integer ratioScale, just in floats. None of this goes through the road-maths header, so none of it is tested. I plan to add thin JTApp wrappers, randomBelow and randomBetween, around the one shared Random source, plus a float ratioScaleF. The scenes then call these instead. I'm not writing a second generator, because the draws must still come from the one core source that tests can script through Random::Scoped.

The tests should pin these points. First, ratioScaleF returns a when c is 0. With a head of 2.5 and c of 25, which is a picture at f = 50, it returns 200/11; the float version has no zero-divisor guard, but f/20 + min(f/2, t) is zero whenever f is zero. Second, the draws scale the scripted source value and truncate. A zero source gives the lower bound, a half-range value lands mid-range, and the maximum source value gives n − 1 or b − 1, never n or b itself. Third, each call consumes exactly one draw, so a scripted queue of six values yields six results and a count of six.